The page controller has grown too large. The table, chart and watch-list actions are its own member functions, and it also owns the watch-list state and the recent-stock file handling. These action handlers reach straight into the controller's private members. Because of that they cannot be read, reused or tested without the whole controller. They should live on their own and talk to the controller only through the narrow host interface the other action groups already use. User-visible behaviour must not change: moving rows, deleting stocks, reading table values, switching indicators, and loading and saving the watch-list and recent-stock files.

Right now onGetTableRow, onGetTableValueToId, moveWatchRow, onZhibiao, onDelMyStock and onDelMyStockList are all defined as PageController members. They call the controller directly: currentScreen(), currentScreenId(), openUrl, getItemByName, and the private watchList_ pointer. The static helper focusedTable takes a PageController, only to ask it for the current screen. The same file also holds recentStocksPath, loadRecentStocks and saveRecentStocks. Those read folders_ and recentStocks_ and have nothing to do with tables. The controller header declares all of this, along with fileWatchList_, createdWatchLists_, userCodes_, watchList_ and recentStocks_.

The form and navigation actions already sit in their own members, formActions_ and navigationActions_, and are built with *this. I'll follow that pattern. TableActions takes an ActionHost& and keeps it as host_, and every controller call goes through host_. The watch-list state and its files move into a separate WatchLists object. The table actions only need the current list, so keeping that state out of TableActions avoids mixing UI handlers with file I/O. I considered making the actions free functions over PageController, but that would keep the dependency on the full controller, which is exactly what I want to drop.

The host interface needs a few things it may not expose yet: currentScreen, currentScreenId, openUrl, getItemByName, watchList, getSystemValue, folders, currentUser, and a commandListener for the batch-delete path. I still need to check which of these ActionHost already declares, and add the rest. The controller overrides watchList() and forwards to watchLists_. useWatchListOf and enterWatchList forward as well, so existing callers keep compiling. tableActions() and watchLists() accessors replace the old member functions. Every dispatcher entry that called onMoveUp, onMoveDown and the others on the controller has to go through tableActions() instead. The controller header defined onMoveUp/onMoveDown and declared onDelMyStockAll, so TableActions must provide those too. The batch-delete listener in the other file switches from PageController& to ActionHost&. It forwards unrelated commands through host_.commandListener() rather than calling controller_.commandAction.

Two edge cases matter. First, the host's watchList() is now a virtual call made twice in each `if (host_.watchList()) host_.watchList()->...`. That is fine as long as it returns the same pointer, which it does because WatchLists owns the list. Second, member order in the controller: the header comment says these action objects must be destroyed while every other member still stands. tableActions_ goes next to formActions_ and navigationActions_. I still need to check where watchLists_ is declared, so that nothing borrowing a WatchList pointer outlives the lists. Watch-list pointers handed out earlier must stay valid as long as the controller lives.

The lock logic does not change. Every row read still happens under the model's guard, and link building and value reads stay inside the guarded block. openUrl and setValue still run after the guard is released. The recent-stock path still goes through resolveConfined under the user folder, and an empty result still means no load and a failed save. The only change there is that folders and the system value now come through the host.

Tests should pin down the following. With a focused table and a fake host, onGetTableRow opens the built link on the current screen id. onGetTableValueToId writes the cell into the named Inputable and does nothing for an out-of-range row. moveWatchRow calls WatchList::move with the right type, code and direction, and swaps the row or fires the edge action. onDelMyStockList removes the row from both the list and the table. The recent-stock path falls back to the default file name when cli-recentname is blank.